The HTTP test server only speaks plain HTTP, so the engine's new TLS path cannot be exercised by the same tests and soak rounds that cover plain downloads. I want the test server to be able to serve each connection over TLS when asked, with https addresses, while its handlers stay unchanged. Tests also need two things for TLS: a fault that closes a connection without a proper TLS shutdown, and a way to count connections that were accepted but never produced a request, such as failed handshakes. Without these, certificate rejection and truncation under TLS cannot be tested.

Today a Connection holds the raw sock::Handle and Send writes it with sock::Send. Serve reads the request head with sock::Recv straight off the socket, and it builds the Connection only after that read. BaseUrl is hard-wired to "http://". The only abrupt ending is Reset, which the peer sees as a reset. Nothing records connections that ended before a request, so a test that expects the client to reject a certificate has nothing to count.

I'll add a small Stream interface with Recv, Send and a Finish hook. The hook is for the orderly end, which under TLS means close_notify. I'll also add a factory that turns an accepted socket into a stream, or returns nullptr when the handshake fails. The server takes the factory as an optional constructor argument, so existing callers stay on plain sockets. A PlainStream wraps sock::Recv and sock::Send. The TLS stream itself goes in a separate test-support file. I'm choosing this over building OpenSSL into the server because the core server stays free of TLS and the stream owns its session's lifetime. The Connection keeps the raw handle next to a reference to the stream. Reset still needs the socket, and the new Cut does a plain sock::Close, which under TLS is exactly the missing close_notify the client must treat as truncation.

Serve now builds the stream first. If the factory returns nullptr, it removes the socket from open_ under the lock, closes it, and returns without a request. The Connection has to be built before the head is read, because it refers to the stream. After the handler runs, Finish is called only if the connection isn't closed already, so a Reset or Cut isn't followed by a shutdown. Then the stream is destroyed before the socket bookkeeping. BaseUrl picks "https://" when a factory is set. Accepted() reads accepted_ under the mutex, so callers can compare it with RequestCount. The file-serving fault enum gets kCut next to kReset and kStall. The hostile server separately gains a cut-at-a-random-byte fault and a scheme for absolute redirects. Without that scheme, redirects would point back to http.

Tests should check a few things. A TLS round-trip through the same handlers should work. A client that rejects the certificate should give Accepted() above zero with zero requests. kCut should make the client report an incomplete body rather than success. A clean TLS reply should end with close_notify, so the client sees an orderly end.